When a progress or cancellation hook throws during a batch load, for example because memory runs out, the exception escapes the batch load and the files already read are lost. A throwing hook should end the batch like any other failure, keeping what was read.

In LoadBatch each path is set as state.InputPath, and then hooks.beforeFile and hooks.stopBeforeFile run before the try block that wraps ReadKissFile. The comment on that try already states the policy: running out of memory ends the batch like any other failure, and what was read before stays. The hooks sit outside that protection. An exception from them probably bypasses whatever handler records the error and returns the partial BatchResult. So a hook that allocates, or reports progress and throws, can cost the caller the whole batch.

The simplest fix is to move both hook calls to the top of the try. I prefer that to giving the hooks their own try/catch, because it reuses the existing handling and keeps one failure path. The break from stopBeforeFile still leaves the loop from inside the try, so the stop behaviour is unchanged. A hook failure is then attributed to the current path, which seems right since InputPath is already set. I still need to check that the catch clauses cover what hooks can throw. A test should use a beforeFile hook that throws on the second file and check that the first file stays in filesCompleted and that the failure is reported the same way as a read error.